Several test files check the same behaviour twice. Narrow unit tests pin loader and mixer details that the render digest table's songs already cover through whole renders. In the song header tests, these are where the patterns are found and the orders that name missing patterns. The duplicates cost build and run time, and every intentional change to the player has to be updated in two places. I want the header tests to keep only what the digests do not reach: the signature, the kept values and the loader's bounds. The file's opening comment should say where the rest is covered.

The header test file currently has two tests beyond signature and bounds. PatternsFollowTheDeclaredHeaderSize shows that the loader seeks to the first pattern using the declared header size. With 300 bytes, which is 24 more than usual, the pattern still loads. With the standard 276 bytes, poking byte 336 + 5 changes the row count to 12. PatternSlotsCoverTheHeaderAndTheOrderTable checks several things. Orders that name patterns past the file's count get 64 empty rows. usedPatternCount and patternSlotCount grow to cover the highest order (21 and 21 for orders {0, 20, 5} with 18 patterns). Orders past the song length count for nothing. An empty file with one order still yields one 64-row pattern.

Both tests describe behaviour that shows up directly in the output. If the header size were ignored, or a missing pattern were not filled with empty rows, the songs in the digest table would render different bytes. So they are probably caught there, given the table holds songs that use these cases. I still need to confirm that it holds a song with a non-standard header size and one whose order list names a missing pattern. If it does not, the coverage moves nowhere and is simply lost. In that case the right move is to add such songs to the table, not to keep the unit tests. Keeping both is exactly the duplication I want gone.

I am not touching ChannelAndPatternCountsBeyondTheTablesAreRefused or the other bounds checks. They assert refusals and exact counts like 256 slots, which a render digest cannot express: a refused song renders nothing. The file's opening comment changes to say that pattern placement and orders naming missing patterns are heard in the digest table's songs. That way a reader knows where to look instead of assuming the behaviour is untested.

The same consolidation runs through the other suites. It drops the sample decoding and loop-bound tests, the full-corpus offline render, the per-path corpus byte comparison in the mix path tests, and the CLI's comparison of raw output against the library's render. The sample and mix path files get a similar comment pointing at the digest table. After the change, the test to rely on is the digest check itself. It should fail if the pattern offset stops following headerSize, or if an order naming a missing pattern stops producing 64 empty rows.